Running the app with --screenshot is meant to be unattended: open the window, optionally open a firmware file and switch to a tab, save a picture, and exit. But if anything asks a question or shows a notice along the way, a modal message box appears and waits for a click that never comes, so the run hangs. Screenshot runs should never block. Any question should get a safe "no", and any notice should still be visible somewhere. Also, a firmware named on the command line should be opened on the page chosen with --tab, because what opening offers depends on that page.

Today main builds quillon::StartOptions with only the home path and hands it to MainWindow. Every question, warning or file dialog the window raises is shown interactively. That is fine for a person, but under --screenshot nobody is there to answer. The 300 ms timer that saves the picture and ends the app never gets a clean run if a modal box is up. The window already takes its dialogs through the quillon::Prompts interface, so the fix is a small implementation here in main. It answers Question with false and QuestionCancel with Answer::kNo. It returns empty strings from OpenFile, SaveFile and PickProgram, as if the user cancelled. It writes every question, warning and information text to stderr with a "quillon:" prefix, so a run that hit a prompt leaves a trace instead of failing silently. I pass it through options.prompts only when --screenshot is set, and normal runs keep the real dialogs. The class sits in an anonymous namespace above main. It is declared before the window, so it outlives the window that holds a pointer to it.

"No" is the right default over "yes" because a screenshot should not trigger writes, conversions or other side effects. Cancelling the file pickers follows from the same idea.

The order also matters. Today the positional firmware is opened before the tab index is applied. Since what an open offers depends on the current page, I switch tabs first and then call OpenFirmwarePath. A test should run --screenshot with a firmware and a --tab that would normally raise a question, and check three things: the process exits, the PNG exists, and stderr carries the unattended notice. Test setups elsewhere that work around prompts during open probably deserve a look too.